The struct that describes a message template is called TemplateSpec, and its call-site variables are named spec. That reads as a protocol or format specification rather than one entry in the template table. Give the type and its variables a name that says what they are, with no change in behaviour.

Today TemplateTable returns a vector of TemplateSpec. Each element holds a name, an args string for the help, a summary and a prepare function. FindTemplate walks that vector and returns a pointer to the element whose name matches. The type name suggests a specification, but each element is just one row of the table. Callers name their variable spec too: the Usage text builder, the scenario parser's send handling, and the test helper Expand. So the name and the variables all carry the same misleading word.

I am renaming the struct to TemplateEntry, which matches how TemplateTable and FindTemplate already describe it. I am also renaming the local variables to tmpl, since "entry" alone is too vague in loops. No typedef is kept, because the type is internal and every user is in the project. The fields, the table's contents and order, and the lookup logic stay the same. The help output and the "send: unknown template" and usage messages are unchanged. Any other uses elsewhere in the project still need a search. The existing Expand-based tests should pass as they are, and a clean build is the real check.